When an indexed input is read, the header is read twice. It is read once when the header is checked against the index, and again when the indexed source starts giving its bytes. For a remote file every block read costs a fetch, so the header's blocks should not be loaded again when they were just read. Reading from an index should give the header from what was already read and then go on to the records. The output should not change, and no header block should be read a second time.

Today the index path reads the header through a source with no ranges, keeping its blocks in the kept-blocks cache. Then it builds an IndexedSource over the same handle, and that source gives the header again by reading from the file. The header's lines are also collected into a vector for the index check. The header's bytes are in hand at that point, but they are thrown away and re-read, either from the cache or from the file.

The fix is to let IndexedSource take a header that was read earlier, as its bytes plus the virtual offset where the records begin. The source gives those bytes from memory and starts the ranges from there. The index path fills this as it reads: KeepingSource appends every chunk to a string, and at end of input read_header records bgzf_tell as the end. The header check then works on the bytes rather than on a vector of lines. I could have leaned only on the kept-blocks cache. But it keeps nothing locally (its limit is 0 unless the path is a URL), and even when it does, the source would still step through and inflate those blocks again. Passing the header itself is direct.

In this test file I want a test that reads the header the way the index path does: a range-less IndexedSource on the same handle, with end taken from bgzf_tell afterwards. It then builds the real source with that header and checks that the lines match a plain read_all for several range sets. The sets are no ranges, two disjoint record ranges, a range starting at offset 0 that covers the header, and the very last record. The case starting at 0 matters because it overlaps the header, and the header must still come out only once. For a single range that starts after 0, blocks_read should count only the record blocks. That is one block if the range begins in the same block as the last record's start, otherwise two, and none of the header's blocks.

To share the reading loop, I'll split read_all so that the loop lives in a read_from that takes an already built source. read_all keeps its current behaviour by opening the file and calling read_from.